At small sizes the LED matrix sheet draws each dot as a solid 2×2 square. Neighbouring lit dots then run together into blocks, so characters stop reading as a dot matrix. Small dots should stay visibly separate, as large ones already do.

In `Artwork::MatrixSheet`, each dot is a `dot`×`dot` square placed at `dotPitch` spacing. For `dot >= 3` the four corner pixels are skipped, which rounds the dot and leaves some space between neighbours. Below that size nothing is skipped. A 2-pixel dot is therefore a full square, and at these sizes the pitch probably leaves little or no gap, so lit dots merge. Rounding cannot help at 2 pixels, because removing all four corners would leave nothing. Instead I drop only the lower-right pixel (dx == 1, dy == 1). That cuts a notch at the edge facing the next column and the next row, so adjacent dots no longer fuse. A 1-pixel dot stays untouched, and larger dots keep the existing rule, so I turn the condition into a size-based choice rather than adding another clause.

The matrix display test samples each dot at `dot / 2`. For `dot == 2` that is pixel (1,1), exactly the one that is now left blank. It has to sample at `(dot - 1) / 2` instead, which gives the top-left pixel for 2-pixel dots. For a 3-pixel dot both expressions give 1, so nothing changes there. For a 4-pixel dot the new point is (1,1), which is not a corner and stays lit. The test should then still confirm that every dot's colour matches `DotFont::IsLit` at all sizes.